The lying receipt page (FeladoLap) has no picture of what will be printed. It should show the form with the typed items placed on it, and the picture must match the real lying print exactly. The page also needs re-laying so the service boxes sit under the picture.

PrintFekvoFelado starts the job and reads the SetFveveny settings. It then draws the page and items inline with fekvoFeladoLap and placeFelado, using nyomtatott(a) and kFekvo. Both calls sit inside the anonymous-namespace logic of this file, so nothing outside can reproduce that placement. If the receipt page builds its own picture, it will drift from the printout. So I lift those two calls into a public FeladoFekvoLap(PrintJob&, const FeladoAdatok&, const SetFvevenyRekord&) declared in the header, with a forward-declared PrintJob. PrintFekvoFelado then calls it between reading the settings and endDoc. The print path stays exactly as before.

The page can then record that function's output and overlay the texts on its preview. I'm doing the same for the terti card, the irat form and the labels. The page clears the service marks first because the picture labels them itself. A test should pin down that PrintFekvoFelado's output is unchanged, and that the recorded texts match a real print for the same data and settings.